Some batch files written by older tools end with a Ctrl-Z or a block of NUL bytes, and a file can also hold a line of NULs between records. The reader takes these bytes as a line of text. That gives a record an extra line or a missing title, and a Ctrl-Z right after the last number turns that line into text. Trailing control bytes should not be part of the file, and a line of only blanks and control characters should count as blank, the same way everywhere a record is cut and read.

The record layout given to the reader should also describe an element as a run of lines holding several lists of fixed counts, not a single count.

Today `blanche` and `sorteDe` both decide blankness with `TrimField(...).empty()`. That trims blanks, tabs and no-break spaces but not control characters. A line made of NULs or holding a lone Ctrl-Z is therefore a Texte line to the cut and a non-blank line to the reading. The cut in `DecouperEnregistrements` counts it as a text line: a title, a field, or a line too many. The reading sees it as something left in the record.

Treating such lines as blank is not enough on its own. When a Ctrl-Z follows the last number on its line with no line end, the line becomes something like "1,2,3" plus a control byte. That no longer parses as a line of numbers, so a sound record is broken. The tail has to go at the byte level, in `depuisOctets`. I walk back over the trailing run of control bytes, which probably includes CR and LF since the comment speaks of line ends among them. Then I put back the line ends that directly follow the last real byte, so the file's own line endings (LF, CR LF or CR) still decide how lines are split. The stripping comes after the `wideEncoding` check. A UTF-16 file ending in NULs must still be refused by its encoding, not trimmed first.

For blank lines inside the file I want one rule that both the cut and the reading use, so they can never disagree about whether a line belongs to a record. That rule is `sansChamp`: skip what `fieldBlankAt` reports as a blank, which keeps the no-break space handling identical to `TrimField`. Any other byte must be a control character, or the line holds a field. `blanche` and `sorteDe` both call it. A lone CR inside such a line is a control character too, so a line of only CRs and blanks is blank.

Alongside this, the layout given to `decouper` and `ouvrir` changes from one count per element to an `ElementEnregistrement`. That is a list of counts, with an empty list for a text line. In `lignesFinissantParCR`, the first run's target becomes `NombresElement(forme[0])`, and a text element is tested with `empty()` instead of a zero count. `sorteDe` also records whether a line of numbers ends in a comma (`continuee`), so the cut can tell where one list goes on into the next line. The header declarations follow: the file comment describes control tails, and the `blanche` comment mentions control characters. Every caller building a `forme` still needs a look to move to the new type.

Edge cases:
- A file that is only control bytes reduces to the line ends it starts with, if any.
- A tail of "CR LF Ctrl-Z CR LF" keeps the first CR LF and drops the rest.
- A file with no trailing control bytes is unchanged, because the end index then equals the size.
- A NUL in the middle of a field's text is not touched. Only whole lines without a field become blank.

The tests should cover:
- A batch file ending in a Ctrl-Z after the last line end, and one with the Ctrl-Z on the last line of numbers, both read with the same records as without it.
- A block of NULs at the end.
- A line of NULs between two records, taken as blank rather than a title or a line too many.
- A CR-only file with a control tail, still split at CR.
- A UTF-16 file still refused by its encoding.
- The existing record and batch tests passing with the new layout type.